If another member puts a job into the spool folder whose file name is not valid text (its bytes are not UTF-8), the job desk running in alice's session cannot handle it. It cannot name such a job correctly in its ticket, the job log or the parts it sends out, and it probably cannot reach the file at all. So the job sits in the folder for ever. Such a job and its companion should be removed with a readable log line, whether they are there at startup or arrive later. They must never count as files of the folder, and the jobs around them must still print.

Today removeOddEntries works from QDir(m_spoolDir).entryList, and listSpool builds the job list the same way. Both hand back QStrings. A name whose bytes are not valid UTF-8 decodes to a different string, and encoding that string again probably gives a path that no longer exists. Everything downstream names a job by text: the ticket, the job log and the parts it goes out as. So a job like "\xff\xfe.pcl" can be neither printed nor cleaned up by its decoded name. It may even come out under a name that matches another job's. That is the "left for ever" case, and the test's header comment has to list it among the things bob must not be able to cause.

I will check names as raw bytes. I will open the spool folder as a directory fd and read entry names as bytes through spoolfiles::entryNames. A name counts as text when QFile::encodeName(QFile::decodeName(name)) gives back the same bytes. Renaming such an entry to some text name is tempting, but the new name could collide with a real job, and the job would still carry a name the writer never gave it. Removing it is the honest answer. I will do it in a new removeNamesThatAreNoText, called at the start of removeOddEntries, so the QDir pass that follows only sees names it can handle. Since removeOddEntries runs both at startup and while the desk runs, both cases are covered.

Several edge cases need care. Names starting with '.' belong to a writer still making the file, so I leave them alone. fstatat with AT_SYMLINK_NOFOLLOW tells me what the entry is without following it. Folders are skipped, because unlinkat without AT_REMOVEDIR cannot take them anyway. Links and other non-folder entries are simply unlinked. When unlinking fails, the shown name goes into the left list and is logged as "left in place" only if it is not already in m_oddLeft. That keeps the existing once-per-change logging instead of one line at every look. For the log I need a stable, readable form of the bytes. printableName writes anything outside printable ASCII, and the backslash itself, as \xNN, so the log line is unambiguous.

The header comment on removeOddEntries should say that it now also refuses names that are not text.

The test runs in two variants: the job handed over while the desk runs, and the job already there when it starts. For the start case I add one other file, because a folder of one file keeps it at startup. That file, lonely.pcl, must then be the only file the folder lists. A small lstat helper, entryExists, checks the raw byte path, since a QString path cannot reach that entry. The test waits until both the job and its .xml companion are gone, and expects two log lines matching the removed message, the companion's line among them. It then hands over next.pcl and waits until its last part arrives at the printer, which shows the desk kept working.